Two output problems need fixing. First, a PDF should embed only fonts that actually draw something. A label whose caption is just a line break, in a font no other text uses, draws nothing, so that font should not appear in the file. Second, XLSX text must read back exactly as written. Today a literal "_x0041" or "_x1" placed right before a character that gets escaped (a control character or a lone surrogate) can read back wrongly in a spreadsheet program.

In the XLSX writer, characters a cell cannot hold, such as control characters, noncharacters and lone surrogates, are written as _xHHHH_. A literal underscore that would otherwise read as the start of such a form is probably escaped too. That check looks only at the source text. In "_x0041" followed by \x01, the text has no closing underscore, so nothing is escaped. But the escape written next begins with "_", which turns "_x0041_" into a complete form that reads back as "A". The same happens with "_x1" before an escaped high surrogate, for readers that accept fewer than four digits. So the decision has to consider what actually follows in the output: an escape about to be written counts as a closing underscore. The test reader now decodes through ShownString instead of its own local unescaped helper, so test and product share one reading of both the four-digit and the shorter forms. I add this string to the round-trip list.

For the PDF, a line made only of a break probably still registers its font with the writer, even though no glyph is drawn. The result is an extra, empty face. Fonts should be registered when a glyph is drawn, not when a line is laid out. The test pins down two things: the words extracted are just "Saldo", and pdffonts prints three lines, meaning its header plus exactly one face.